Narrow text fields cut off their placeholders, so a hint like a long example path or name loses its end and stops making sense. The text inside a field should also sit a consistent 10 points in from the field's edge. Labels that shrink and then end in "…" hide the rest of their text with no way to read it. When a placeholder does not fit, it should shrink a little rather than be cut, while typed text stays at full size. Any shortened label should show its whole text as a tool tip.

Today `field()` builds a plain QLineEdit with the system font at 13 and styles it with `styleField`. That style has a 1px border and 9px of horizontal padding, and the line edit keeps its own 2 pixels on top of that, so the text actually starts 12 in rather than 10. The placeholder is drawn in the field's font at whatever width the layout gives, so in a tight row it is simply clipped. `FittingLabel` already shrinks to its minimum scale and then elides, but it never tells the user what was dropped, and like `ElidingLabel` it sets no tool tip.

I will make `field()` return a small QLineEdit subclass. It recomputes its font whenever the text changes or the widget resizes. The width check needs the horizontal insets as a number, so I cut the padding to 7px. Border, padding and margin then add up to exactly 10 per side, and the same 20 can be subtracted from the width. While the field is empty and the placeholder's natural width exceeds the room, the font drops to the size that fits, floored, but never below ceil(13 × 0.8). Once text is typed, or when there is room, it goes back to the full 13. I only call setFont when the font really differs, so typing does not trigger needless relayouts. A room of zero or less, before the first real size, keeps the full 13. I still need to check that setting a pixel size on the font from `Theme::system` behaves the same as the point size it starts from.

For `FittingLabel` I add a resizeEvent that sets the whole text as its tool tip only when `shownText()` differs from it. The header gains Q_OBJECT and read-only properties so tests and the layout check can inspect the text it shows.

Tests should cover three things. A narrow empty field should get a smaller font, but not below the floor. The font should return to full size when text is typed. The tool tip should appear only when a label is actually shortened.